Anyone observing a task's computed display values, or a group's estimated-time summary or localized title, hears nothing when the stored values those figures are built from change. A task's displayed total estimate and due-date colour stay stale in the UI until something else triggers a refresh. The same happens to a list's or folder's summary line when its total estimate moves. Observers of these derived keys should be notified whenever one of their source properties changes, on every group kind, smart folders included, so views bound to them update on their own.

Right now the registration function registers TDGroup, TDFolder, TDList, TDTag, and TDGroup under the name "TDSmartFolder" with no dependency map. TDTask gets a map covering completed, incomplete, canceled, recurring and estimatedTimeNumber only. Key-value observation for a derived key probably fires only when the registered dependency map says one of its source keys changed. So totalEstimatedTimeDisplayNumber, totalEstimatedTimeDisplayString and dueDateColor on tasks, and totalEstimatedTimeSummary and localizedTitle on groups, never notify their observers.

The obvious fix, going by how the code already works, is to extend the dependency maps that registerManagedObjectClass accepts. It is not to have setters post extra change notifications by hand. The map is declarative, it lives in one place, and it also covers changes that never pass through a setter. Examples are merges from another context and undo, which the other tests exercise. For groups I build one QHash and pass it to all five group registrations, smart folders included, so the entries cannot drift apart. totalEstimatedTimeSummary depends on totalEstimatedTime and totalEstimatedTimeComprehensive. localizedTitle depends on title.

For tasks, the display number depends on completedDate, estimatedTime and totalEstimatedTime. completedDate is in the list because a closed leaf shows its own estimate instead of the aggregate, as the closed-leaves test suggests. The display string depends on the same keys plus totalEstimatedTimeComprehensive. dueDateColor depends on dueDate and completedDate, since a finished task is probably coloured differently. The strings "status" and "completedDate" now appear several times, so I hoist them into local QStrings. The other task entries keep the same meaning.

On edge cases: I am assuming totalEstimatedTime is itself a stored or notified aggregate that changes on the group when a child's estimate moves. If it is recomputed without going through the observation machinery, the summary still will not fire. That needs a check in the aggregate update path. I also need to confirm that passing the same dependency map to more than one class is harmless. The TDSmartFolder registration reuses TDGroup, so it gets the map through its own call.

The test should observe totalEstimatedTimeDisplayString on a leaf task and totalEstimatedTimeSummary on the inbox. It then changes the leaf's estimate and asserts that both observers heard values equal to the current getters. That confirms the notification carries the fresh value and is not one step behind. A merge test and an undo-of-deletion test around the aggregates are useful companions, because dependency-driven notifications have to hold up when the change does not come from a local setter.